Several places treat a bare drive such as "C:" as its root, because alone it names the current folder on that drive. Each does it by hand, and the rules differ: some accept any two-character path as a drive. All should follow one rule.

In MakeDestinationFolder, the destination check appends a backslash whenever the folder is two characters long, without checking for a colon. A relative two-letter name like "ab" is therefore probed as "ab\". The same inline ternary appears in the reason code (ExistingAbove), in Destination::Of and in ChainOf. Only the shell's NameList checks that the second character is ':'. These copies have drifted apart, so I want a single helper, String::Path::DriveAsRoot, beside WithoutTrailingBackslash. It adds the backslash only for a two-character path whose second character is a colon and returns every other path as it is. I'll call it here and at the other sites, and include the strings header.

A test should pin down these cases: "C:" becomes "C:\", while "ab", "C:\" and "C:\dir" stay as they are. The empty path should also come back empty, since ExistingAbove keeps its own empty-path check.